When a channel's feed changes, every row from the first changed position onward is reported as leaving, even if the entry is still present further down. A feed that gains one entry at the top makes all of its old entries look gone. Only entries that the new content no longer contains should be reported as leaving the channel.

Today, once the writer finds the first changed position `firstChanged` in a channel file (`ofChannel`), it takes `history_.rowsOf(path, firstChanged)` as the leaving entries. Then it removes those rows through `removeFrom_`. Positions shift when something is inserted near the top, so every later row counts as changed. Every entry after the insertion point is reported as leaving, even though most of them reappear one slot lower in `content.items`. The row deletion itself is correct because the rows really are rewritten. The problem is only how "leaving" is defined.

I'll build a set of the entries the new content still holds from `kept` onward, which is the same tail that gets rewritten. Then I filter the rows from `rowsOf` against that set. A row stays in the leaving list unless it belongs to `content.channel` and its entry is in that set, so a row recorded under a different channel is still reported. Items before `kept` aren't rows being removed, so they don't need to be in the set. I could diff by position instead, but a shift breaks that, which is exactly the bug. A test should show that prepending one entry reports nothing as leaving, that dropping an entry reports only that one, and that a reorder reports nothing.